The shape-object tests for the coordinate-system marker and the type-code-2 registration path build packets with bare item numbers such as 4, 10, 9, 8, 29, 44 and 1. They also take the kind id from a constant on VisBaseObject. A reader has to remember which number is scale, opacity or colour. The rest of the project is moving to one shared, named set of item identifiers, so these tests should use those names too. Each test must still send exactly the same item numbers and check exactly the same behaviour as before.

Right now this test file sets its kind constant from VisBaseObject::ITEM_KIND and writes every other item id as a literal. markerItems puts the label sizes under item 4. NeverTakesAppearanceItems fills floats 10 and 9 and ints 8, 29 and 44, then sends an update on 10, 44 and 29. MissingFont sends a rescale on 4. The registration test creates a box with scale on 4 and later moves it with item 1. All of these are magic numbers that only make sense if you already know the protocol table.

The cause is not a bug in behaviour. Item ids were never given names these tests could reach. Other parts of the code had local names of their own, such as items::SCALE, items::COLOUR and VisLightObject::ITEM_DIFFUSE, and the view test used view::viewItems. The project now has one shared namespace of item ids grouped by object family: placement, appearance, shape, light, view and text. Vis3DObject and the GL test are being moved onto it as well, so these tests should follow.

I use the shape group here rather than placement and appearance. Every item in these tests is read by a shape object, so one prefix keeps each packet readable in a single place. The sibling solids test does the same thing with ShapeKind, Parameters and Scale. Here the mapping is 4 to Scale, 10 to Opacity, 9 to Shininess, 8 to ShininessOn, 29 to Wireframe, 44 to Colour and 1 to Position, and the kind constant becomes ShapeKind. The shape-group names must resolve to the same numbers as the placement and appearance names used elsewhere. That is worth checking in the definitions, because a mismatch would silently send a different item.

There is one edge case to take care with. The first argument to shapePacket is a type byte, not an item id. The registration test sends its update as shapePacket(4, …) on purpose, to show that a later packet for the same number is an update whatever its type byte says. That 4 has to stay a plain literal, and so does TYPE_VisBaseObject. Renaming it to Scale would be wrong and would confuse the point the test makes. The label-size vectors and colour triples are values, not ids, so they also stay as they are.

Some other things still need attention outside this file, probably. The solids test, the GL test and Vis3DObject are being converted in the same way. Any code that still refers to VisBaseObject::ITEM_KIND or the old items:: names needs a look before those can go away. After conversion some packet literals get longer, so a few calls need re-wrapping.

Because this is a pure renaming, the tests themselves are the check. Every assertion stays exactly as it is. The marker still ignores opacity, shininess, wireframe and colour. A marker whose font is missing still shows exactly one error and still takes the later scale of 2, 2, 2. The registered box is still created with scale 2, 1, 0.5, and the later packet is still treated as an update that moves the box without adding a second child to the scene. If any name maps to the wrong number, one of these expectations should fail, which is the guard I want.